When a video's duration arrives asynchronously, the row's time label gets the right text, but nothing guarantees that the new text reaches the screen. If nothing else repaints the row, the list can keep showing a stale or empty duration. Durations should appear on screen as soon as they arrive, and the tests should check for that.

The test builds a list with three recordings. It checks each row's page index and name, then uses QTRY_COMPARE on the text of "label_time" until it equals the expected duration. That only checks the label's stored string. The list is never shown, so the test cannot notice a label that has the right text but was never repainted. That is exactly the failure when a duration lands after the row is already on screen and nothing else triggers a paint.

I will resize the list to 910×300, show it, and wait for qWaitForWindowExposed, so that painting actually happens. Then, for each row, after the text matches, I will wait up to 2000 ms for paintedAsShown on the label. That helper probably compares a grab of what was painted against what the label should render. I need to check where it is defined and make it available to this test. The 1000-row benchmark gets the same check, restricted to the rows that intersect the viewport. It also scrolls to the bottom while rows load, so some rows are visible before their durations arrive.